A client that is not paired, or that sends to a route that does not exist, can still make the control server read and keep a request body of up to the size limit, about 1 MiB, before it is refused. Many such connections at once make the process's memory climb for requests whose answer never depended on the body. Such requests should cost no more than their head while the body arrives. Each peer should still get the same answer, at the same point, once its whole body has come. A connection should keep nothing of its request once it is answered or closed.

Today a ControlConnection hands the RequestReader everything it reads, and only when the reader reports the request complete does it call the Router with the whole HTTPRequest, body included. The 403 for a missing control header, the 401s for no token or a wrong token, and the 404 for an unknown route are all decided by the router from the head alone. Yet by then the body has been buffered in full. With a body limit near 1 MiB and a full house of connections, that adds up to a lot of memory for requests that were always going to be refused.

I want the connection to ask, as soon as the head is parsed, whether the head alone decides the answer. The constructor gets an optional HeadRouter next to the Router. It returns the finished answer when the head settles it and nullopt when the body counts. When it decides, the connection keeps that answer in a member (decided_), tells the reader to dropBody, and goes on reading. The reader then counts the body's bytes against Content-Length and throws them away. I considered answering straight after the head and closing. But that changes what peers see: the answer would arrive while they are still writing, and a close with unread data can probably turn into a reset that loses the answer. So the decided answer goes out only once the last body byte is in, just as it would have with the body kept. Making the parameter default to empty leaves existing callers working as before.

Memory has to be measurable for this to be held to, so the connection gets heldBytes(). It sums the reader's holdings, the allocated size of answer_, and the decided answer if there is one. Both the answered path and close() must release the reader and the answer strings, not just clear them. A connection that is closed by its time limit or a full house may still be held for a while by a handler under way through its shared pointer, and it should not sit on 30 KB of half-read body during that time. The server side probably needs a heldRequestBytes() that sums its connections, and the router needs a head-only entry point for the checks it already makes. I still need to look at how that split sits in the route code.

There are edge cases. The head router must be called exactly once per request, not once per read. The request is complete only at the body's last byte, never earlier. When the head router declines, the body must be kept in full and the normal router must see the path. After either kind of answer, heldBytes must be zero.

In this connection's test file, Served takes a flag that makes the head router refuse every head with a fixed 401. It counts how often that router is called. The main test sends a 1 MiB POST body minus one byte from a second thread, because the socket pair only buffers a few hundred KiB, so the send can finish only once the connection has been draining it. If the connection closes instead, the test finishes the send so it fails rather than hangs. Then it checks that nothing is answered yet and that the head was judged once. It checks that the connection holds under 16 KiB when refused and over half the body when the body counts.

Once the last byte arrives, the peer must read exactly the refusal or the normal answer. The path must be empty or "/key" to match, and heldBytes must be back to zero. A second test starts a connection with 30000 body bytes already waiting against a Content-Length of 100000. It checks that more than 30000 bytes are held, then closes the connection and expects zero held and no answer.